Ticking an item can silently overwrite ticks made elsewhere in the tree. When the tick carries up and an ancestor's state is worked out again from what its children count as, that state is pushed back down over rows lower in the tree, so rows that deliberately differ, for example rows left by an earlier review, lose their state. Only the ticked item's state should go down; each ancestor's other descendants should keep what they show.

SetCheckRecursive stores the ticked item and then walks up, calling H.SetCheck for each ancestor with the state worked out for it. SetCheck always pushes any non-mixed state down through SetCheckForChildren. That is right for the ticked item, but an ancestor's state is only a summary of what its children count as. Rows further below that differ from it, for instance those left by an earlier review, are ticks of their own, and pushing the summary down flattens them. I also want a failed read inside SetCheck to keep raising rather than pass as "no row", because that read decides between update and insert.

I'll give SetCheck a PushDown parameter that defaults to true, so other callers keep today's behaviour. SetCheckRecursive will pass Ticked, so only the first pass pushes down. Mixed still never pushes down. SetCheckForDetachedRows already runs only when Ticked, so it stays as it is. The header comments for SetCheck, for SetCheckRecursive and for the store's overview need to say that ancestors are stored without a push-down. The randomized review test should cover more seeds, so that it checks whether rows from an earlier review keep what their items count as after many ticks. That test has to skip a "Select all" on a page with no rows, probably because the item there is the search root.